A run file can only be written today through a per-cell callback. Every save and every log import therefore rebuilds each value, even when the rows already sit in a run's kept samples. The file should be writable straight from those samples, optionally reporting how many rows are done. It must stay byte-for-byte what SQLite would store for the same rows.

In this header, RunFile offers write, which takes text per cell, and writeValues, which takes a RowValues function returning a Value per row and field. The log import goes through writeValues. Its lambda looks up log.samples for each cell, builds the day time, and fills a blank Cap or Ext_temp on the fly. Every caller pays a std::function call and a Value construction per field, while Samples already holds each field compactly by kind. I am adding a write overload that takes a const Samples&, an optional std::atomic<qint64>* done for progress, and the tidy flag. I expect it to read Samples::kept, textAt and bigAt directly. Samples therefore exposes its Kind enum and gains picked and set, so the importer can patch its rows first and then hand them over. The header also needs run/samples.h.

A test should write from samples read back out of a file and then compare the SQL dump with SQLite's own inserts. The edge cases are what samples can really hold. The read-back only restores Bat_volt, Cap and Ext_temp when they are non-empty. The largest decimals must be ones a file can be read back with, so -922337203685477.58 becomes -922337203685477 in the pool, and 922337203685477.58 goes to the faults list as an unreadable Cap.